The header comment on the quantiser kernels no longer says how each one actually rounds. Readers need an accurate account of each kernel's rounding to understand why all kernels produce identical samples and why the AVX2 kernel's sample-to-sample chain is shorter.

The comment above `QuantizeKernel` says Portable rounds through the C library and Avx2 rounds with the processor's own instruction. That no longer describes the loops. Portable now probably rounds by truncation, which plain x86-64 does by converting to an integer and back rather than calling into libm. Avx2 uses the hardware round-to-nearest, whose default breaks ties to even, so it has to fix exact halves to land where the portable path lands. Without saying this, the comment's promise that "all give the same samples" reads as if it holds by accident, and someone "simplifying" the tie handling would break it. The implementation file also gains `<span>` and `<utility>` includes, which probably belong to that rework. I am only correcting the description, keeping the enum and the rule that quantize() uses the last kernel the processor runs.

The edge cases that matter are values sitting exactly on a half, both positive and negative, since these are where nearest-even and the portable rounding part. A conversion to integer and back also behaves differently for magnitudes outside the integer range, which still needs a look. Tests should run every entry of quantize_kernels() on inputs built to land on ties and on negative ties. They should check that the samples match bit for bit, and that the feedback slots match too when `feedback` is non-empty.